If a one-dimensional ternary grand-potential run starts with chemical potentials mu_A or mu_B so large that their squares overflow, the grand-potential gap between the phases becomes non-finite. Loading goes on anyway, and the run either fails with a misleading message or gives NaN. Such a start should be refused when the config loads, with a configuration error. The error should name the start keys that set the offending values, using the key spelling that matches how the config was given (file or inline). It should also say how large |mu_A| and |mu_B| can be while the result stays finite.

At present, load_config builds the fields and then calls check_step_limits, passing it grand_potential_gap over the mu arrays, their extremes, and a start self-rate. After that, judge_start runs with a KeySpelling taken from whether "config_file" is present. Nothing checks beforehand that omega_alpha − omega_beta is finite at each point. potential_gap squares mu through the grand potentials, so a huge mu turns into inf or NaN. Those values then reach check_step_limits and judge_start, which probably reason about finite magnitudes. Whatever message comes out points at the wrong cause or at no key at all.

I'll add a check in front of check_step_limits that computes potential_gap point by point and runs core::start_extremes over the results. If the results are non-finite, it builds the message with core::start_text, giving it the start keys (start_keys with the spelling) and a Refuse range of ±DBL_MAX. For this I move the spelling computation up, ahead of check_step_limits. There are no spare buffers, so I borrow scratch.omega_alpha to hold the gaps and zero it afterwards, so that judge_start sees the same scratch it would otherwise get. The only other option would be to allocate a new vector, which costs memory the grid-capacity check doesn't count. I could have added the finite check inside grand_potential_gap, but that function gives a single magnitude to check_step_limits and doesn't know which keys are involved.

For the advice, mu² has to stay finite and each term 0.5·mu²/(Va²·k) has to stay below a quarter of DBL_MAX for the smallest k. That gives a bound of sqrt(DBL_MAX)·min(0.999, 0.5·Va·sqrt(k_min)). It is rounded down with format_readable_down so the number it suggests really does pass. The params validation now also rejects susceptibilities 1/(Va²k) above sqrt(DBL_MAX), so a run that reaches this check doesn't have the coefficients as the source of the overflow. The cause lies in mu itself. An edge case is a start that is already NaN rather than just very large. start_extremes probably reports it as non-finite too, so it gets refused here as well. I still need to confirm that the *text dereference holds for Refuse ranges when non_finite is set.

Tests should cover several cases. A start with mu_A around 1e200 should fail to load with a configuration error that names the mu key in the file spelling when config_file is set and in the inline spelling otherwise, and the error should include the "keep it finite" bound. A start just under the bound should load normally. After a rejected gap check followed by a successful load, scratch.omega_alpha should be all zeros.